Fonts that the converter adds to a document's font list, because a translation file or a field names a font the document lacks, currently take the number one above the highest the document defined. Documents often use \f numbers they never define, so a word in the text can end up selecting one of these added fonts by accident. A negative \f in the font table also lands in the number index. The added fonts should be out of the text's reach. Separately, the alternative name in {\*\falt ...} is thrown away when it should be kept on the font entry.

Today `IndexFont` records each numbered font's number in `fontByNumber` and tracks `highestFontNumber`. When `FindOrAddFontByName` needs a font the document lacks, `NextFreeFontNumber` hands out one above that highest number, or 0 for an empty list. If the highest is INT_MAX, it searches for the lowest free number. The trouble is that "free" only means no entry in the table has it. A document that writes \f8 in its text without defining font 8 will, once the engine adds "Courier New" as 8, suddenly render that text in Courier New. The tag-table test expects exactly this, with `fontKey` 8, which shows how easily it happens.

The fix I want is to move engine-added fonts into a number range that text can never name. Text selecting a negative \f is an undefined font, and -1 already means "the newest font" in `FindFont`/`FontName`. So engine fonts should count downward from -2. I'll replace `highestFontNumber` with a counter `engineFonts`, reset to 0 in `ResetDocumentTables`, and have `NextEngineFontNumber` bump it and return -1 minus the count. To avoid overflow, the counter only increments while it is below INT_MAX - 2. Past that point it keeps returning the same number, which is acceptable for a case nobody will reach. This also removes the free-number search, since the document's largest number no longer matters.

For this to hold, the font table must not put negative numbers into the index either. Otherwise a document defining \f-2 would collide with the first engine font. In `ReadFontEntry` I'll split the flag in two. One flag records that an \f word was seen; the other records that it gave a number of 0 or above, and only that one is indexed and stored in `font.number`. `read.lastHasNumber` and the check for a second \f in an entry without braces should use the "seen" flag. A missing ';' before a negative-numbered entry still has to end the previous entry there. A font read with a negative number still goes into `fontByName`, so a later lookup by name finds it, and it remains the newest font for -1.

For \falt, the generic `SkipGroup` for nested groups becomes a reader that walks the group by depth. It passes over a leading \*, notices the alternative-name destination as the first word, and collects text bytes at the top level only. On the closing brace it stores the trimmed bytes in `altName`. Other groups such as \panose and \fname are still just passed over. There is one more spot to handle: a braced entry whose name is already done but is followed by a group. That path now reads an alternative-name group first. It then looks at the next token, stops on ';', puts back a closing brace, and otherwise falls through to the old skip. The `altName` comment in the header has to stop claiming it is always empty.

Edge cases I want covered include nested groups inside \falt, which must not add their text. Another is an \falt group with no text, which gives an empty name. Input ending inside the group stops at `AtEnd`. Case-sensitive names still produce distinct engine fonts.

Tests should pin down the following. Added fonts get -2 and then -3, and repeated lookups return the same number. `FindFont` for the old positive slot returns nullptr. A reset starts the count again at -2, and a table holding \f2147483647 changes nothing. A table with \f-2 leaves `FindFont(-2)` empty, and "Neg" is found by name as the newest font. The tag-table keys become -2. The font-table format test should expect "T" as the alternative name where the input carries \falt.